The dialog tests overlap heavily. Each dialog has several tests that open it, repeat the same setup and check nearly the same things. Meanwhile some behaviour is not covered at all. Nothing confirms that a very long comment typed into the item dialog comes back whole. Nothing confirms that the time-out box's enabled state matches the stored setting when the settings dialog opens. I want fewer and broader tests for the item, outline and settings dialogs that still check every rule, and that also cover these gaps. The suite should stay quicker to run and easier to read.

Today the item dialog has two tests. One walks a pre-filled France item through its fields with Enter. The other, on an empty item, checks that OK and Enter refuse a missing main text and that OK refuses an item with no definitions. The outline dialog is split the same way: one test covers button states, moves and removals; another starts from an empty outline to check the no-fields refusal and adding names with Enter. The settings dialog has one test for the same-field refusal and a separate test for out-of-range numbers. Each test opens a modal dialog through runDialog or runSettings and scripts a ScriptedUser.

Most of these pairs can become one session. The item test can start from an empty TermSet(countries, 7) and check the two refusals first. It then types France and goes on with the Enter walk. Because the item no longer starts with Paris, the Previous-field check moves to the point where focus reaches the field value, and Paris is typed there. The check that the dialog shows an item's existing field value has to live somewhere else. It goes into the help test in another file, which becomes an ItemDialog test that builds its item with field 0 set to Paris.

I also want the item test to cover a comment far longer than any plausible fixed-size text buffer. I set a 5000-character comment with setText, because typing it one key at a time would be slow, and I expect getTermSet() to hold exactly that string. If the dialog reads the comment through a fixed buffer anywhere, the comparison shows it. The final checks stay in place: the result is 1, Paris and Europe are stored, and Language, which was shown but never typed into, is not stored as an empty value. The fieldless-outline test keeps its script and only changes to comparing runDialog's result inline.

For the outline dialog, the removal part of the existing test can go further. After the declined removal, I choose Z, X and Y in turn and confirm each removal. That checks the list empties and all buttons turn off. It also leaves the state the old second test began with, so the OK refusal (IDS_ENTER_ONE_FIELD, focus in IDC_NEW_FIELD) and the Enter-adds-typed-names steps continue in the same session, repeated name included. The test name should say that it keeps list and outline in step and refuses no fields or no item type. A short comment above expectListButtons should say that Remove, Move Up and Move Down are offered only where they can act.

For settings, the same-field refusal and the out-of-range runs can share one Setting with a time-out of 10 and four choices. The refusal run is then expected to return that setting unchanged, not the defaults. The out-of-range run still types "150" into the time-out box, checks that the box keeps all three digits, types "9" into the choices box and expects nothing stored. I drop the toggle-the-checkbox check from the refusal run. In its place, the cleared run asserts that IDC_TIME_OUT is disabled after the check is cleared, and still expects a time-out of 0. The round-trip test gains an assertion that IDC_TIME_OUT is enabled exactly when the stored time-out is above zero, which covers the opening state for both cases.

The merged tests must still pin down every rule the old ones did. Both refusal messages appear with focus placed correctly, and an empty main text does not move focus on with Enter. Field order stays in step after moves, and a declined removal changes nothing. The no-fields refusal still fires. Out-of-range numbers are refused rather than cut. The settings are kept as they were whenever a run is refused or cancelled.